The textured-rectangle model takes its tiling from LX_RZ_VG_MODE alone and never looks at LX_PE_OVG_TX1_WRAP. A stream that sets the rasterizer to one tiling and the texture wrap to another, or that sets stray bits in the wrap register, is drawn as though only the mode register counted. The output looks plausible but the model cannot vouch for it. Only the four known pairs of mode and wrap should be drawn. Any other pair should be reported as a protocol error that names both values, with nothing written, and the tests should pin this down.

Right now texturedRectangle reads LX_RZ_VG_MODE and pulls the tiling out of bits 10-13. It rejects the value only if bits outside the textured-rectangle bit, the tiling field and kScissorBypass are set, or if knownTiling says no. LX_PE_OVG_TX1_WRAP is written by the stream, and the test's draw helper writes it, but the model never reads it. So a pad tiling with the repeat wrap of 0, or a fill tiling with 0x101, renders without complaint. The refusal test's loop also passes a hard-coded 257 as the wrap to draw, so that test could never show a mismatch.

The hardware sets the two registers together, and only four combinations are ones I can model with confidence. Fill is 0x3C04 with wrap 0x202. Pad is 0x0004 with 0x101. Repeat is 0x1404 with 0x000. Reflect is 0x2804 with 0x101. I could keep decoding the tiling field and add a separate check on the wrap bits, but that leaves room for half-understood bit combinations to get through. A small table of exact pairs is simpler and stricter. The model looks up the current mode and wrap, and if no entry matches both exactly, it raises one protocol error that prints both values in hex. The table entry also carries the tiling value that image.load needs, so kTilingShift and kTilingBits are no longer needed.

Exact matching has a consequence I accept on purpose: the scissor bypass bit is now refused for the textured rectangle, because 0x10004 is not in the table. kScissorBypass probably still matters for other primitives, so I keep the constant, but any existing textured-rectangle test that sets bypass still needs a look. Reflect and pad share wrap 0x101, so the wrap alone cannot identify the tiling, which is one more reason to match on both registers. An extra bit such as 0x10000 in the wrap must also fail, even when the mode is valid.

In the test file, draw needs the wrap passed per case. I also want to cover the window bound, so draw gets a trailing right-edge parameter that defaults to kWidth - 1 and feeds LX_XPT_SCI's box. The new parameter is defaulted, so existing callers stay as they are. Each existing positive test that draws with a non-pad tiling has to pass the matching wrap. I still need to check those call sites, since any of them passing 257 with repeat or fill would now fail.

The refusal table in WhatItDoesNotModelIsAProtocolErrorWithNothingWritten gets a wrap column and a right column. The new cases are pad with wrap 0 and with 0x202, repeat with 0x101, reflect with 0x202, and fill with 0x101 and with 0. There is also an unknown wrap bit (257 | 0x10000), the scissor bypass bit in the mode, and a right edge of 2048, which should trip the existing "beyond 2047" check. Expected strings match on the printed hex, such as "LX_PE_OVG_TX1_WRAP 0x00000202", so each case shows which value was rejected. The unknown-tiling case still matches on "LX_RZ_VG_MODE", and the new message keeps that prefix.

Every case must still check that exactly one error is raised and that the destination bytes keep the fill pattern, proving nothing was written. The loop's SetUp and filter reset stay, so the cases stay independent of each other.